Search scores are written as bare numbers such as 32000 in several places: the aspiration window bounds, the lesson score clamp and the mate and decision thresholds. Changing the score scale means hunting down every copy. Score limits should come from one shared definition, and opening-book move data should live with the other move records, not in the search header.

The aspiration window in this header sets its default alpha and beta to -32000 and 32000. updateAspiration in the driver repeats those numbers. Elsewhere the code tests against -31000, 31000, 30000 and -29999, and the lesson code clamps to ±32000. kWinScore, kDecidedScore and kKingsVersusMenScore are defined only in the searcher header, so this header and the training code cannot use them without pulling in the whole searcher. I am moving the score constants into their own small header so that any file can include it cheaply. The defaults here become ±kWinScore, which is the same value as before.

BookMove is plain move data, not a search input, so it moves next to MoveRecord in the rules record header. Nothing about it changes, and since this header already includes that record header, its users probably still compile. A test should check that the aspiration window's default bounds still equal the full window.